The main window test fixture can only poke at the window's surface. Menus and tabs exist, but the window is now gaining real bound controls: check boxes, line edits, combo boxes and a maker panel. The tests cannot drive those controls the way a user does, by typing keys into a focused field, picking from a list, or tabbing away so that focus-out logic runs. QString mismatches also print unreadably in gtest failures. The fixture should be able to act like a user on these controls and report string failures legibly.

Today the fixture builds the window over a fake serial port and scripted prompts. It offers only small helpers, such as a UTF-8 to QString converter and a text dump. The window is about to hold a ModelView that binds panel controls to the model, and much of the behaviour worth testing depends on focus: an edit committing on focus loss, a combo reacting to a user's choice. Calling setText or setCurrentIndex directly would skip those paths. I want helpers that send real key press and release events to a widget, type a string character by character, pick a combo item, and move focus with a given reason.

Focus events only arrive if the window is shown and active. So an activate step shows the window, activates it, sets it as QApplication's active window and processes events. Typing maps digits and ASCII letters to their Qt key codes and sends anything else as Key_unknown, with the character in the event's text. That covers Cyrillic input without inventing key codes. For a combo, setCurrentIndex alone does not emit activated, which is the signal that means a user choice. The pick helper sets the index and then emits activated explicitly, so programmatic changes stay distinguishable from user ones. focusTo uses TabFocusReason by default and processes events afterward, so the focus-out handlers have run before the test asserts.

I also add a PrintTo overload for QString so gtest failures show quoted text rather than bytes. It lives at global scope, which is probably where argument-dependent lookup for QString finds it. A shownTexts accessor exposes the scripted prompts' UTF-8 texts for message assertions. The new includes cover QApplication, QKeyEvent, QLineEdit and QCheckBox. Tests built on these helpers should pin down that an edited field commits on tab-out and that a picked output reaches the model.